The installer finds its own package through the ANSI module path. When the download folder or file name has characters outside the code page, that path gets '?' or look-alike characters. The catalogue then fails to open, or a neighbouring file gets read instead. Loading and extraction should work from the real wide path, and the catalogue tests should follow that interface.

Right now LoadPackageCatalogue fills modulePath with GetModuleFileNameA, and LoadPackageCatalogueFrom takes a narrow path. Extraction then reopens the package with fopen. Any character missing from the ANSI code page is lost, so a folder named after a user in another script cannot be opened, and a look-alike substitution can name a different file. I am switching modulePath and the loader to wide text: GetModuleFileNameW, _wfopen, and a length check against PATH_TEXT_SIZE instead of sizeof. Converting the wide name back to ANSI at the edge would not help, because the damage happens in that very conversion. Every caller that opens modulePath has to use _wfopen as well, including extraction and the benchmark.

In these catalogue tests the fixtures build paths as UTF-8 std::string. I convert them with WideFromUtf8 before passing them in, so names outside ASCII survive. The worked-example test should check that modulePath, read as a wide string, equals the wide form of folder / "setup.exe". This pins down that the loader records exactly the file it read. The unreadable-path test keeps its promise with a wide literal: it returns zero and records no message box.